The dialog cannot be fully worked from the keyboard. Tab and group-caption "&" letters should follow the dialog's own control cycle, and page keys should switch tabs the same way a click does, without leaving focus on a hidden page. Keyboard-only users need this.

Today ShowModal shows the window, dispatches FormResize, and runs a message loop that relays hints and hands everything else to IsDialogMessageW. HandleMessage has no case for WM_NEXTDLGCTL, so Tab moves through the dialog manager's default order, not the dialog's own cycle. Page keys reach IsDialogMessageW like any other key, and nothing turns them into a page switch. I plan to answer WM_NEXTDLGCTL in HandleMessage through a new NextControlRequested. When lParam's low word is nonzero, wParam names a control, so I return false and let the dialog manager focus it. Otherwise I look up the next or previous stop with NextTabStop and resend the message with that handle. In the loop, PageKeyDown runs before IsDialogMessageW and swallows the keys it handles. It wraps the page index both ways and goes through ActivatePage, so a key switch takes the same path as a click. If the focused control becomes invisible, focus moves to the new page's first control, or to the tabs when the page has none. Exceptions go to ShowError.

I also call controls_.Arrange() after ShowWindow so stored widths match the shown size before FormResize runs. Tests should pin down Tab order, Tab and Shift+Tab wrapping, page keys wrapping past the first and last page, focus landing on a control or on the tabs after a switch, and a named WM_NEXTDLGCTL being left to the dialog manager.